When a request with a body goes through a proxy that requires authentication, the proxy answers 407 and closes before reading the body. The client then reports a generic connection or reset error instead of proxy authentication required, so users never learn they must supply proxy credentials.

ServerInfo::request records curl's result in m_lastCurlCode. When the code is not CURLE_OK, it builds an error string from errorBuffer or curl_easy_strerror, lowercases it, and probably classifies it from there. A proxy that refuses a body-carrying request sends its 407 and then resets the connection, so curl fails with a transport error. The status the proxy sent is lost in that message text, and the user sees a network failure. Matching on error text cannot fix this, because the text describes the reset, not the 407.

So in the failure branch, before the string handling, I ask curl what status it actually received. CURLINFO_RESPONSE_CODE covers a plain HTTP proxy. CURLINFO_HTTP_CONNECTCODE covers a 407 on a CONNECT tunnel, and I only check it when the first value is not 407. If either is 407, I log "proxy auth required" and return ResultProxyAuthentication, which probably already exists for the success path. This is worth a look. Other failures still fall through to the existing error text handling. A test should simulate a proxy that sends 407 and then resets on a POST, and expect ResultProxyAuthentication. It should also check that an ordinary reset with no status still gives the old error.